When a scan descends into the folders beneath the folder a user chose, each one is listed again by its full path. That path can pass through a link, and on a later pass a folder that was listed may have been swapped for a link that leads somewhere else. The scan should list a folder reached by name from the chosen folder as it was held, and never pass through a link. The in-memory file system the tests run against has to answer exactly as the disk does, including which failures count as unreadable.

Today `ListFolder` in the memory file system resolves a path from the top with `ResolveFromTop`, following links, and lists whatever folder it lands on. The disk side now gets a `ListFolderBelow` that holds the base by identity and opens each name with no-follow. The memory version has to mirror it, or the tests prove nothing about the disk walk. The listing part of `ListFolder` (`EnsureListed`, the unreadable flag, the completeness check, adding entries with link target kinds) is reusable, so I'll move it into a private `ListInto` and call it from both paths. I won't route the new walk through `Resolve`, because that follows links.

The new walk starts from `Hold(base, baseIdentity)`. It splits `below` on '/', looks each name up with `Lookup`, and steps in with `Enter` only when the entry is a folder. The unreadable flag must match the disk rules. A base that is not held, or a name that is not plain, is unreadable. A missing name is not unreadable, since nothing was missed. A link anywhere is unreadable. A non-folder other than a link is unreadable only if more names follow it, and a file as the last name is nothing missed. An empty `below` lists the base itself. On success I take the folder's identity and let `ListInto` report whether the folder itself is unreadable.

The test helper in the other file needs the same method so the scan can use it. In the scan test, links are still the only things whose final path is asked, but the chosen folder is now asked once for the whole job instead of once per scan. So `finalPathsAsked` becomes 1 + 4 * 3, and nothing outside the chosen folder is listed.